The ledger window owns the database connection and the case list itself, so anything else that needs the ledger's data, such as the choice picker, has to reach through the window to get at it. The connection and the list should belong to a separate ledger-file object that is created first and handed to the window and to the picker, so both work on the same data without depending on each other. The write tests should build the window the same way and keep checking the same list and database behaviour through it.

Right now each write test creates a bare `LedgerWindow` and reaches the case list through `w.list()` and, in other suites, the connection through `w.database()`. The window is therefore both the user interface and the owner of the open ledger data. The choice picker is built from `*ledger` alone, so any query it runs, like the 担当課 lookup that the assist tests log, has to go through the window.

I want the connection and the list to live in their own `LedgerFile`, owned by whoever sets things up, and passed by reference into `LedgerWindow` and `ChoicePicker`. The window would keep a reference and expose it as `file()`. Then `file().list()` and `file().database()` replace the window's own accessors. One data object is shared by every window that needs it, and the window stops being the place where the data lives.

I could keep `list()` and `database()` on the window as forwarding shims and leave the tests alone. I'd rather not. That hides which object really holds the state and keeps the window as the access path, which is the coupling I'm trying to remove. Sending every use through `w.file()` also shows the tests touching the list directly, such as `next()`, `setFilter` and `open()` in `writesGoToCurrentRow` and `editMovesCaseToTabInspector`. Those calls stand in for the navigator and the filter, so they belong on the data, not on the window.

Lifetime matters here. The window holds a reference, so the `LedgerFile` has to outlive it. In the test bodies I declare `LedgerFile file;` right before `LedgerWindow w(file);`. Locals are destroyed in reverse order, so the window goes first. In the assist fixture, `file` has to be a member declared ahead of the `ledger` and `picker` unique pointers, for the same reason. I still need to check what the window's destructor and its `closed` path do with the connection, and whether the close path now leaves the file open or closes it through the shared object. The exit test checks `w.file().database().isOpen()` before the window closes, and that should keep holding. The backup path shuts the connection, and a later month click opens it again. That needs to keep working when the connection is owned outside the window.

Beyond this file, the other suites need the same edits: the ledger start-up and exit tests, the housekeeping backup and delete tests, the `listedIds` helper, and the assist fixture with its picker construction. The window and picker headers and sources need the new constructors and must drop the old accessors. Any production code that builds the main window, probably the application entry point, has to create the file first. I still need to look at how that is set up.

The tests should pin down that behaviour is unchanged when seen through the shared object. After registrations, the last row of the list shows 登録工事2. After a result is removed, the current row is 0. After a write, the list stands on ID 1. Choosing radio button 5 or 12 gives an empty list with `recordCount()` of 0. After the edit that moves a case to 佐藤, the list has 1 record. The startup filter string and the missing-file and missing-table cases should still come out the same. The picker's logged statement should still appear on the shared database, which shows that both windows really use one connection.